The parse fuzz test file does not match the project's formatting style. The kPieces table is wrapped by hand, and the assertion for unexpected errors runs past the line width. The file should be brought into the project's formatter layout with no change in behaviour, so it matches the parse sources being reformatted alongside it and later edits stay free of layout noise.

The test builds random parse rules from kPieces, a flat table of rule fragments wrapped loosely across lines. It runs each rule and requires either a logic or none result, or an error of "stack-overflow" or "invalid-arg". The line holding that error assertion and its streamed message is longer than the others. Running the formatter over the file would rewrite both spots. I would rather apply the formatter's own layout than hand-tune it, so future formatting passes leave the file alone. For the table that means aligned columns of entries. The assertion keeps its condition on one line and moves the streamed message onto a continuation.

The one real risk is the table's contents. random_rules picks pieces by position from a seeded generator, so the generated cases depend on the exact order and count of entries. That includes the duplicated "|", which probably weights alternation on purpose. Every string has to stay in place and in sequence, and the accepted error names must stay exactly as they are. No new test is needed. The fuzz test should simply keep passing as before. It is also worth running it after the copy_part rework, which now relies on series_new's inline allocation, because "copy w" pieces probably exercise that path.